CheckFormatTarget gives back a finished English sentence when a target cannot be formatted. Callers can only show that sentence. They cannot tell a missing image from a fixed disk or a folder, so they cannot react to the cause or word it in their own way. Both platforms need to report the reason in a form callers can inspect.

On Windows, CheckFormatTarget sends back Outcome::Failed with a text for each case. A drive letter that is not a removable disk gets "refusing to format it". A name with invalid file attributes gets "no such image file or drive", and a directory gets "a folder". Anything else gets Outcome::Done. The Linux version builds similar strings. Text like that fixes the wording inside the platform layer and leaves callers nothing they can branch on. I am replacing it with the shared TargetCheck struct and TargetProblem enum from the header. The Windows code maps onto kNotRemovable, kMissing and kFolder, and a plain `{}` means kNone. Windows has no errno or device to report, so error_code stays 0 and device stays empty.

Message text now has to come from the callers, so every user of CheckFormatTarget and of `.ok` needs a look and an update. The header no longer includes outcome.h, so I should check whether this file still needs it. The test should pin kNone for a real image and kMissing for a missing path, and a folder should come back as something other than kNone.